The stop-signal handler is still bound to the program's owner and the clock windows' state as two separate references. The rest of main now reaches those, plus the converter binding, through one services handle. The handler should take that same handle, so that finding and stopping the open run on a signal works the same way every window does.

Today StopSignals keeps a ProgramObjects reference and a ClockWindowsState reference and passes both to its static stop. There it rebuilds the windows' view through programWindowState(&owner, windows) before asking fAuto::current for the open run. Main is moving to a lambda that yields Services::of(objects, &converter, &windows), and FormP and the openers now take that handle. Keeping the old pair here would leave StopSignals as the one place that still assembles the state by hand. So the constructor takes a std::function<Services()>, and stop takes a const Services&.

I store the function and call it when the signal arrives, not a handle copied at construction. That way the handle is taken at the moment of the stop, the same way each window takes it when it opens. The header pulls in core/Services.h and drops its forward declarations of ProgramObjects and ClockWindowsState. The source file no longer needs ProgramObjects.h or ProgramWindows.h. Main passes its services lambda.

A test should check that a stop signal during an automatic run still calls stopUnattended and closes the main window. It should also check that with no run open and no main window, stop does nothing harmful.